The workbook saver only knows how to save the ordinary workbook return. The header date is always the first seven characters of the start date. Every sheet's row statements run. Errors name the sheet index. The saver binds a fixed set of placeholders and always uses the check-cell runner. Its closing messages are fixed. The withholding, related-party and annual-settlement returns differ in some of these points, so they cannot share the saver. Print preview of a saved copy also ignores detail blocks that have grown. One saver should serve all these returns, with the ordinary return unchanged by default.

Today `TWorkbookSave::save` hard-codes several things. It binds `DH_DATE` to `rec.DH_BEGINDATE.left(7)`. It walks every sheet from 0 to `GetTotalSheets() - 1` and records `errSheet = s`. It picks its own placeholders from a chain of special cases: tax kind "C" with type "44" on sheet 3, the house registration "12"/"48" split at the `cell_0_2` mark, and otherwise `DT_ID` with `ZBTAX_DATE`. `runCheck` always goes through `TCheckCell::fCheckCellData` and shows errors with `ShowCheckError`. The closing warning is one of two literal texts. Each of these points is what stops the withholding, related-party and annual-settlement returns from reusing the saver.

I don't want to subclass or copy the saver per return. Instead I'll give it a public `Options` value whose default reproduces current behaviour exactly. Each return then changes only the members it needs. The form's `save` copies the options into the saver, and `fbSaveData` gets an overload that takes them. The header date becomes a small `headerDate(rec)` with three cases: start month, empty, or a prefix of a given cell's text. I return an empty `QLatin1String` rather than a null `QString` for the empty case, because a null value probably binds as NULL in the database, which is not what "empty" means here.

For the sheets, I'll build an index list, either from `Options.sheets` or from 0 to the last sheet, and iterate positions. An index outside `[0, GetTotalSheets())` is skipped instead of crashing. With `errorNamesListPosition` the error names the position in the list rather than the index, which is what those returns' error parsing expects. The built-in placeholder branches turn into calls to a small `bind` lambda that both binds and records the name in `own`. That way the later loop over `st.parameters` still skips them. `ownParameters`, when set, replaces the whole chain, and each placeholder's value comes from `Dtid`, `FillDate` or `rec.RTP_ID`.

The `CellControl` check path uses `TCellControl::fCheckCell(2, ...)` and `PShowCheckResult`. I'll compute `citType` once and share it between both paths. If that control throws, `checked` becomes false but the save still proceeds, which matches how the runner path treats exceptions. The closing texts move into options, and their defaults must carry the two current messages verbatim.

For printing, I'm adding `previewSavedCopy`, which fills `Frm_BBView` with the file, the print key prefix plus the current sheet, and the title. It always deletes the view and resets it to null, even after an exception. `shiftedPrintRange` reads the template range and picks the rule: first the one naming this sheet, else a `kAnySheet` rule. It then moves `row2` by the marker's row minus `templateRow`. An empty marker, or a mark that is not above zero, leaves the range alone. The form's `fbPrintData` overload needs to route through this, and its header comment needs to describe the title and shifts. The callers for the three returns still need a look to supply their options.

Tests should pin down several things. With default options, the header date, sheet order, error sheet number, bound placeholders and messages must be identical to today. `HeaderDate::Empty` must give an empty, non-null value, and `CellPrefix` must cut to `headerDateLength`. An explicit sheet list must run only those sheets in that order, skip out-of-range entries, and report positions when asked. Custom own parameters must be bound and excluded from column binding. For print ranges, a sheet-specific rule must win over `kAnySheet`, a missing marker must shift nothing, and a grown block must extend `row2` by the right amount.